FileSnapshot takes in a file's contents one byte at a time through stream iterators. Tests snapshot archives and journals, some of them large, so this is slow. The contents should be read in one go, and the snapshots must still compare equal exactly when the bytes and the modification time match.

Today the FileSnapshot constructor records last_write_time and then fills bytes from a pair of istreambuf_iterator<char>. That works, but it walks the buffer char by char, and assign cannot size the vector up front. I'll size bytes to std::filesystem::file_size(path) and do a single in.read into bytes.data(). Then I'll shrink it to in.gcount(), so a file that turns out shorter than file_size reported does not leave trailing zeros that would make two snapshots differ by mistake. If the file grows between the size query and the read, the snapshot holds only the first file_size bytes, so a test comparing snapshots could miss the appended bytes.

The <iterator> include is no longer needed, but I'll keep <filesystem> and <fstream>. The defaulted operator== stays as it is. I also need to check that bytes is a vector of char, since read wants a char*. A test should snapshot a file, leave it alone, and get an equal snapshot back. It should also change one byte and see the snapshots differ, and handle an empty file.